When the user quits, or the SDE service is destroyed, while the startup preparation is still fetching the manifest or waiting on the "download the SDE?" question, the preparation never finishes. It keeps waiting for a network reply or an answer that will not arrive, so anything waiting on the prepare() future hangs and shutdown can stall. A quit or teardown at either of those points should end the preparation promptly. Nothing should be left downloading, and no archive request should go out afterwards.

The preparation that prepare() returns goes through two waiting points. First it asks the server for the manifest. Then, if a download is needed, it leaves a question open and needsDownloadConfirmation() reports true until the user answers. From the test's comment I infer that cancelDownload() and destroying the service only cover an active download. A pending manifest reply that is torn down with the service never resumes the coroutine, and an open question is never answered. So the future returned by prepare() stays unfinished forever.

I want both waits to resolve when a quit arrives. On cancelDownload(), the open question should count as declined, and the in-flight manifest request should be aborted so the preparation finishes at once. On destruction, the service should finish any pending preparation before its reply objects go, rather than relying on their callbacks. I would not add a timeout. It would only hide the hang and still let shutdown stall. After a cancel the service must report isDownloading() false, and no archive request may be made, including when the held manifest reply arrives later.

The test should cover four cases: a quit or a destroy, each happening either while the manifest request is held open on the fake server or while the question is open. It holds the route with a promise, waits for the request or for the question, then quits. It checks that the future becomes ready and, if the service still exists, that it is not downloading. Then it releases the server and confirms that nothing was requested from the Archive route.